The 4:3 shape rule for the main window exists twice: one copy serves one program's layout, another copy serves the other. Both programs' child windows should keep one rule, with one tested behaviour, so the two cannot drift apart.

Right now the KIV layout code carries checkShape, which returns a ShapeCheck with an accepted flag and a width and height to move to. The Zan layout has shapeRule, which returns an optional PixelSize, and each has its own test. ShapeKeeper includes kiv_layout.h and calls checkShape, even though it serves the main window of both programs. I am keeping shapeRule's optional form under session/window_shape.h. An empty optional means "accept", which reads better than a flag that carries an unused size. ShapeKeeper then checks the optional and reads width and height from it. I am deleting checkShape, its ShapeCheck struct and the KivLayout test.

The new WindowShape test should combine both old case tables, so none is lost. It covers sizes within a thirtieth of 4:3, such as 650x480 and 620x480. Wide and tall windows get cut down by integer division, for example 800x500 becomes 666x500 and 600x800 becomes 600x450. Anything under the 320x240 minimum snaps to 320x240. I am also adding 40000x30000 to pin down that the products do not overflow. checkShape used 64-bit arithmetic, and the kept rule probably needs to as well. It still needs a look.